The MAC address field accepts only some of what users type. A MAC entered in lower case, such as "00a0c5123456", should be valid just like its upper-case form. Two addresses that differ only in case should count as the same device, and stored addresses should end up in one consistent upper-case form. Separators, wrong lengths, non-hex characters, blanks and full-width digits must still be rejected.

The validator presumably recognises only upper-case hex today, so a lower-case MAC that is otherwise correct fails validation, and any equality check elsewhere probably compares strings exactly. That makes "00a0c5123456" and "00A0C5123456" look like two different devices. I want CheckMacAddress to accept exactly twelve hex digits in either case. I want a small sameMac helper that compares two addresses without regard to case, and a normaliseMac helper that upper-cases them for storage. Upper-casing at each call site would let callers drift apart, so I keep the rule in these helpers. I still need to look at which callers store or compare MACs and switch them to these helpers.

One edge case is a case-insensitive or Unicode-aware digit test. It could let the full-width digit U+FF16 through, so the check should restrict itself to ASCII 0–9, A–F and a–f. The tests should pin down both cases being accepted, the lengths eleven and thirteen being rejected, colon separators, a non-hex 'G', an embedded blank, the empty string and the full-width digit. I'll write those as a parameterised suite with readable case names. Separately, I'll check that sameMac is case-blind but still tells apart addresses that differ in the last digit, and that normaliseMac upper-cases the letters a–f.